Run-length BMPs (BI_RLE8/BI_RLE4) need the same protection against lying headers that uncompressed files have: a few bytes of codes should not be able to claim a huge picture and make the decoder allocate for it. The rule must not turn away real files, though. Mostly empty drawings are stored very compactly, for example 2000 × 2000 in under 10 KB, with one short run and an end of line per row. Such a file, or one that reaches the last row through moves, must still decode to exactly what it describes. The BMP reader and the packed-DIB loader should agree on what they accept.

For uncompressed data, the packed-DIB loader compares the row stride with the bytes available and refuses early: `if (!rle && inStride > available / height) return false;`. Run-length blocks are left out of that comparison because their size says little about the picture. As a result, a header claiming 16000 × 16000 with a handful of codes reaches `Create` and a full allocation. The BMP reader already has a test that refuses sizes the file cannot justify before allocating. Run-length files need their own form of that rule. A bytes-per-row ratio would reject legitimate sparse drawings, so it cannot be used here.

The better question is which rows the codes actually reach. I plan a small shared helper that walks the codes and counts rows reached, including end-of-line, delta moves and end-of-bitmap, plus a judgement that weighs that count against the allocation, the available bytes and the height. The walk only runs when the allocation is far out of proportion to the data: more than 256 times the available bytes plus 65536. Ordinary files pay nothing for it. If the codes stop at the first row, the file is refused with "BMP data too short for the image size". Reaching the top is not enough on its own either. Sixty-three `0,2,0,255` moves cost almost nothing yet climb past 16000 rows, so the judgement also needs an upper limit on size that no real run-length drawing exceeds. The BMP reader should call the same helper so the two paths agree.

The tests should pin down the following. A 2000 × 2000 RLE8 file with one run and end of line per row decodes, with the right index in the last row and zero after the run. A file that climbs with moves puts its run at x 4 in the last row, because moves keep the column. Codes that stop early are refused with that exact message. Move-only 16000 × 16000 files are refused too. The packed-DIB loader needs parallel cases, which should also check that no pixels are left behind.